Several test sources each define their own copies of the ESC and CSI escape-prefix strings and their own random stream generator called Piece. Because the names are identical, the test files probably cannot be compiled together in one translation unit. The tests should build that way without changing what they check.

Today this file declares ESC and CSI as const std::string in its anonymous namespace, along with a generator named Piece. Other VT test files repeat the same definitions. Anonymous namespaces in one translation unit merge, so combining the sources probably produces redefinition errors.

The escape prefixes are identical in every file, so I will define them once as inline const strings in qrt::test in the shared test header. Each file then pulls them in with using-declarations. Renaming them per file would only spread the duplication. The VT320 file's local ST stays where it is. The generators do differ between files, so I cannot share them. I will rename this one RunPiece and update its only caller in CompareRuns. Behaviour must stay identical: the seeded streams and the comparisons against m_bRunConversion = false should not change.